Several benchmark programs each carry their own copies of the same helpers: reading a numeric setting from the environment, taking a median, copying the staged program folder into a scratch location, writing a User.ini that starts playback of a given address, and counting the streams playing into the PulseAudio sink. The copies have already drifted apart in small ways, such as different lower bounds on environment numbers and whether the target folder is cleared first. I want one shared version of each in the bench support code, so every benchmark behaves the same and a fix only has to be made once.

Today the memory and recording benches each define EnvNumber, Median, PrepareProgramFolder, a settings writer and SinkInputs in their own anonymous namespace, and the startup bench defines its own PrepareProgramFolder. They are nearly identical but not quite. The recording-cost bench clamps EnvNumber to at least 1, while the other clamps to 0. The startup bench's PrepareProgramFolder only creates the directory, while the others call remove_all on it first. The recording bench's WriteSettings is the same autoplay writer with a [Record] section appended. I will move one version of each into the tazmel::bench namespace next to LoadAverage, and replace the local copies with using-declarations.

For EnvNumber I keep the clamp at 0 in the shared helper, because that is the general form. The recording bench then wraps its span and rounds calls in std::max(1, …), so its behaviour stays the same. For the settings writer, I add an extra string parameter to WriteAutoPlaySettings. It is written verbatim after the copied lines, so the recording bench can probably pass its [Record] block instead of keeping a separate function. The memory bench can pass an empty string. SinkInputs has to use the test:: qualified names for ChildOptions, ChildProcess and EnvironmentWith, since the bench file does not have those using-declarations. I also include cstdlib for getenv and atoi. I still need to check that map, optional and vector are already available there.

The shared PrepareProgramFolder clears the target with remove_all. The startup bench's copy did not. Its comment stresses leaving out the build tree's User.ini so the first start is a real first start. Clearing the folder first still fits that aim, but I need to look at how that bench calls it, for example whether it relies on files that persist across starts. The header that declares the tazmel::bench functions probably needs the new declarations too, including the default or explicit extra argument.

A test or a quick run of each bench should confirm a few things. An unset or empty environment variable yields the fallback, and negative values clamp to 0 in the shared helper and to 1 in the recording bench. Median handles both odd and even counts. The written User.ini keeps CRLF endings, forces AutoPlay=1 only inside [Options], and inserts the player address right after [Player], followed by any extra text.